The comparison count keeps its budget only for the comparisons it admits. Its own work goes uncharged: looking up a member or key, reading a set's or dict's table, and building an index of a container. With crafted hashes or large, sparse tables, that work can take far longer than the budget suggests. Also, without `decide`, a frozenset compared once gets an index built for it, and the caller must count that index as memory. The count's total work should stay within a small fixed multiple of what it spends, whatever the hashes, without extra per-comparison memory.

Today `Count` spends its budget on comparisons and stops once the budget is passed. The bookkeeping around those comparisons is free. `members_of_hash`, when it has no index, calls `scan_of_hash`. That walks the whole dict or set with `_PyDict_Next` or `_PySet_NextEntry` to find one hash, and charges nothing. `indexed` builds an `Index` of every entry, also without charge. Without `decide`, a frozenset gets an index made for one comparison. Its size comes from `index_bytes` and is reported through the virtual `keep` so a caller can bound memory. So the budget bounds the comparisons, but the time spent between them has no bound.

That gap is the problem. A key compared against a large set means a full scan for each look-up. A set with a huge mask and few members makes the walk pay for every empty slot. Building an index costs time in proportion to the entries whether or not any comparison follows. I want a stated guarantee: every unit of work the count does is charged as comparisons. That covers a look-up, each `kSlotsPerCompare` (8) table slots read, and each entry placed into an index. Then stopping at the budget bounds time as well as comparisons.

For sets I plan to stop indexing and look members up the way CPython does. I start at the slot given by the hash's low bits and read that slot and up to `kLinearProbes` (9) after it while they stay within the table. Then I jump, mixing in `perturb` shifted by `kPerturbShift` (5), and stop at the first empty slot. Every member with that hash lies on this path before the first empty slot. A frozenset never loses members, and a set's removed entries keep their slot marked, so the walk must step past dummies and not stop at them. This path is short for ordinary hashes and is charged slot by slot when hashes are chosen to collide. That makes it better than a full scan, and better than an index that costs memory and must be built first. It also removes the only reason for `keep` and `index_bytes`, so both go. Any override of `keep`, and every call to it or to `index_bytes`, also needs to go.

Dicts keep an index where one is used, but `indexed` now spends `1 + n` up front. When handed a set, it also passes `mask + 1` slots, since it walks the whole table. Probably some path can still index a set, and I need to check that. The small-dict case reads the dict directly and charges the slots that `_PyDict_Next` moves over, taken from how far `at` advances. Slot charges accumulate in `passed_`, and only whole groups of 8 are spent, so the charge never rounds up per call. The remainder stays below `kSlotsPerCompare` and is carried to the next call.

Edge cases I need to handle: probes that reach the end of the table before all linear steps are done, a member met more than once along the probes (the visitor is called each time), `visit` asking to stop partway, and spending inside `passed` that pushes past the budget. In that last case the stop has to happen at the same point as it would for a comparison.

Tests should pin these down. A set whose members all share one hash should have each look-up charged at least its probe length over 8. A large sparse set should be charged for its empty slots when walked. Look-ups in a set with removed entries must still find the members that come after a dummy. A budget spent entirely on look-ups must stop the count with the same outcome as before. Results for ordinary inputs must match the old index-based answers exactly.